A run summary stores its status as free text that should only ever be "Done" or "Canceled". Nothing enforces that today, and the summary shows whatever string gets assigned. The status should be limited to those two outcomes, and the summary should still display them as the same words.

Right now `RunSummary::status` is a plain `std::string`, and only a comment says it holds "Done" or "Canceled". `JobRunner::extract` writes those literals through a ternary on the outcome, and `summaryRows` copies the string straight into the "Status" row. A typo, an empty status from a default-constructed summary, or a third value would all compile and reach the window without complaint. I'm making the status a two-value enum that defaults to Done. I'm also keeping a single conversion back to text for display, so the summary row keeps reading exactly "Done" or "Canceled".

I could have added string constants instead. That would still let any other string through, so I'm not doing it. The conversion switches over both values and ends with an empty-string fallback, which means an added enumerator won't silently fall out of a function with no return. `JobRunner::extract` and the window tests also need to use the enum. A test should check that `summaryRows` renders each status as its word.